Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory in rowsOf, where each sentence row is prefixed with its parenthesised ID. The warning is false, but it clutters the build and can break warnings-as-errors builds. The row output must stay exactly the same.

Today rowsOf takes the texts from xml::nodeTexts and, for each row, calls rows[i].insert(0, ...) to put "(" + ID + ") " in front, with the ID read from the matching node's "ID" attribute. With this insert of a temporary at position 0, GCC 12 at -O3 reports a -Wrestrict overlap that cannot happen. Adding a pragma would silence it only for this compiler and would be noisier than fixing the source. A simpler route is to build each row in a fresh string: start with "(", append the ID, then ") ", then the old text, and move the result back into rows[i]. This also avoids a temporary concatenation. I'll leave a short comment so nobody turns it back into the insert form.

The output must not change. Every row is still "(ID) text", and the indices still line up with sentences.nodes(). Empty texts or empty IDs still give "() " or "(ID) " as before. A test should check exact row strings for a few sentences, including nested ones and one with an empty text. Building with GCC 12 at -O3 should no longer show the warning.